The IniFile tests are out of step with the project's formatting style. A case entry in AChangeFromOutsideIsSeenByTheNextRead is wrapped when it does not need to be, and a continuation argument is misaligned. They should match the formatter's output, with test behaviour left exactly as it is.

In AChangeFromOutsideIsSeenByTheNextRead, the cases table has two layout problems. The "rewritten in place, longer" entry is split across two lines, with its expected value "10.0.0.12" on a line of its own, though the whole entry fits on one line. In the "written by another object" case, the third QStringLiteral argument to writeString sits two columns right of the first argument instead of aligning under it. Neither affects what the test does. Both are what the formatter would rewrite, so leaving them means noisy reformatting later and a style check that complains.

I'll take the layout the formatter produces rather than choose my own, so the file stays stable when someone reformats it. I'm touching only whitespace and line breaks. The lambdas, the change descriptions, the expected strings and the "deleted" case stay as they are. The same cleanup splits an overlong CorpusCase line in another test file. No new test is needed. The existing cases should pass unchanged, and the formatter should then report nothing in this file.